Starting an attach run is written out twice: once in the attach hook that `Connect` installs on the channel, and once in `DeviceEvents::StartAttachRun`. Both should go through one shared piece of code, so a later change to how a run starts cannot reach one path and miss the other. Behaviour must not change.

Today both paths build the same lambda by hand. Each captures the `Core` shared pointer and the device count, and hands a closure to `core->attach_runs.Start` that calls `RunAttach(*core, count)`. I want that in one file-local helper that takes the shared pointer by const reference and the count. The lambda inside still copies `core`, so the queued run keeps the state alive just as it does now. The obvious shortcut is to have the hook call the member `StartAttachRun`, but that means capturing `this`. The comment in `Connect` says the hooks hold the shared state so that a late callback never reaches freed memory, and capturing `this` would break that. So the helper works on `Core`, not on the object.

One thing still needs a look: a function in an anonymous namespace has to be able to name `DeviceEvents::Core`, which depends on how that nested type is declared. A test should show that both the hook and `StartAttachRun` reach `RunAttach` with the count they were given. It should also show that a hook firing after `DeviceEvents` is destroyed still runs without touching freed state.